Exercise 2, the installation simulation, needs four fixes. When the wiring starts, the trainee is not reminded to work with the power off. After the power is cut, the "Coupez le courant" order stays on screen until its timer runs out. During fault finding, a meter that measures nothing goes blank instead of showing 0 V. The diagnosis question can offer a wrong answer that the readings cannot tell apart from the right one. This matters most for the no-supply fault, where "breaker damaged" and "neutral missing" look the same as the real answer. Each of these misleads the trainee.

This test already walks a trainee through exercise 2's wiring and its fault-finding. It checks the right-click hint at step 7. It checks the live-terminal danger. Through `lecture`, it checks which meter images show the "AD220v" reading for each fault. Today a meter with nothing to read is only checked as "not reading". Nothing says what it shows instead, so a blank display passes. Nothing checks that a rule about working dead appears, or how soon "Coupez le courant" leaves once the power is off. Nothing checks the wrong diagnosis boxes beyond their order on screen.

On the program side, `FinirIntroduction` gets a second line, string 500, laid out as step 7 beside the right-click hint. `Queue` hides Label1 as soon as the model is no longer live and Label1 still shows string 170, and it zeroes the message delay. Hiding the order when its condition is met is better than shortening the countdown. The order should go because it has been carried out, not because time passed. Zeroing `DelaiMessageMs` stops the old countdown from acting later. The meters need a real 0 V picture, and the fixture must draw a placeholder for it. Each test fills in missing images by name and size, so I add "CX_Mes0v.bmp" at the same 51 by 18 as the reading picture, since it takes the same spot. I still need to look at the code that picks each meter's picture and swap its blank state for this one. I also need to check that the meters stay visible.

The diagnosis distractors are picked somewhere I still have to look at. They must never repeat the right caption. When the fault is no supply (panne 3), they must exclude "Disjonteur détérioré" and "Manque le neutre". With no supply every meter reads 0 V either way, so the readings cannot separate those two from the real cause. For panne 3 this makes the pool of wrong answers smaller. I need to make sure three distinct ones still remain for Check2 to Check4.

In the test, I add a `zeroVolt` helper that matches "Mes0v" in the picture's file name, the same way `lecture` matches "AD220v". At step 7, Label7 must show `TexteLangue(500)`, be visible, and sit below Label6. At step 8, one tick must be enough to hide Label1. I read that as the power having been cut on the way into step 8. If the order only disappeared when its countdown ended, this check would fail.

During measurements I pin the complement of the existing checks. Image4 shows 0 V exactly when the fault is 3. Image5 shows 0 V unless the fault is 1, and Image6 unless it is 2. All three images stay visible in every case. In the sequence where the trainee works the breakers, Image5 shows 0 V where it used to be only "not reading". After the supply cut through Image10, both Image4 and Image5 show 0 V, so the comment now says every meter reads 0 V.

Edge cases: the 0 V picture must not get mixed up with the reading picture, so I check both helpers on the same image. The early hide of Label1 applies only while it shows string 170, so later messages keep their own timing. Related tests in other exercises cover the same rule text, 500, for their wiring. The string-table tests should cover the program's own ids above 422 too, so that text 500 is checked for clean spelling and units.